Test code all over the project reaches into AST nodes by pulling the raw variant out of each node and calling std::get or std::visit on its value member. That ties every caller to how Node stores its payload. Node is becoming a class with its own typed access, so the hostile sidecar YAML tests need to read section and paragraph payloads through the node itself and stop touching its storage.

In this test file, the section_at helper does std::get<ast::SectionNode> on document.children.at(index).value. Two hostile-alias tests also pull Paragraph payloads the same way: one adds up text sizes across a section's children, and one checks the node_id of the last child. Node's header is turning the old struct into a class, and it forward-declares it as class Node. The other tests are moving to node.as<T>() and node.visit(...). I'll do the same here so nothing outside Node depends on the member named value. Keeping the old std::get form would probably not compile once the variant is no longer a public member.

This is a mechanical change and the behaviour stays the same. section_at keeps its bounds-checked .at(index). I'm assuming as<T>() throws or fails on the wrong alternative the way std::get did, and that still needs a look in the Node class. The assertions themselves stay as they are: the 10'001 child count, the "inj-paragraph-9999" id, and the byte bound of ten times the sidecar size. So the existing tests already pin down that access through the node gives the same payloads.